The jtagboard simulator's fail-init fault does not reliably reproduce a refused adapter connection. Today the board listens, announces its port, and only then closes the listener. A fast OpenOCD can connect in that gap, and 0.12 then carries on past the reset connection and exits 0 instead of failing. The fault needs to make OpenOCD's remote_bitbang driver see a real refusal every time. A second fault is also wanted: an adapter that opens but stops answering at init's first scan. Without both, we can't run our command lists against the real tool and get deterministic results.

Right now listenLocal in the Winsock socket layer creates the socket, binds it to loopback, calls listen with a backlog of 1, and reads back the bound port, all in one step. The board uses it and prints "listening on". If fail-init is present, it then closes the listener. The window between announcing the port and closing the listener is the race, because a quick tool gets accepted by the stack into that backlog. I want a socket that holds the port without ever listening, so connects are refused from the start. So I split out bindLocal, which does Winsock startup, create, bind and getsockname only. listenLocal becomes bindLocal followed by listen, closing the socket and setting the error if listen fails.

The board can then bind, print a separate "refusing connections" line, and sleep while holding the port. The harness regex has to accept both phrasings and the port moves to capture group 2. The harness must kill a refusing board outright rather than wait for it.

For lost-at-init I need two more socket primitives. The first is resetSocket, which sets SO_LINGER to {1, 0} and then calls closesocket, so the peer gets an RST rather than a graceful FIN. The second is readableWithin, a single-entry WSAPoll on POLLRDNORM, which lets dropAtFirstRead wait for a quiet period after the first 'R'. That way the reset arrives while OpenOCD is waiting in its chain scan rather than writing. The non-Windows socket file probably needs matching bindLocal, resetSocket and readableWithin, which I still need to check. Tests should pin down four things: fail-init yields a nonzero exit every time, even with a fast tool; the reported port is parsed from either line; lost-at-init leads 0.12 to exit 0; and a listen failure in listenLocal doesn't leak the socket.